A scale number sometimes has nowhere good to stand. An x scale number under the frame can sit in the same row as the y scale's "-10" by the frame's bottom corner, or stacked just on it, and the two read as one scale going on. When points stand nearer than a grid step to a tick, every place by that tick can crowd a point, so the number lands where it reads as the point's value. Scale numbers need a few more places that still read as their own tick's, tried only after the usual ones, and the tests must pin down their order.

Today the test that checks a scale number tries its own side of the axis first splits its places into two runs. The first run is the places by the tick, up to the first place outside the frame. The second run is everything after that, which is only the places just past the tick. The check that an edge sits on the tick's column is skipped for the first run only, keyed on `from == places.begin()`. For the wide "-10", the very last place has to be the frame's, because a number wider than a step gets no place past its tick. The y-and-x case in `AScaleNumberStaysByItsOwnTick` likewise expects nothing after the frame place except edges at the tick's line.

I am adding two kinds of place. The first kind is farther out of the frame than the usual 6 units, a pen's step at a time up to a small limit. These let a number step clear of the other axis's row at the corner and still read as its own column's. The second kind slides the number farther along its axis. Its middle must stay nearer its own tick than the next grid line by a unit, and it must stay inside the frame. These slid places are weaker, so they are taken only where they fit. They sit at the tail of the list, and a count of them comes from `placesFitOnly(tick, ink)`. The choice code can then cut the list into the places every look weighs and the fit-only rest. I could merge the slid places into the main ranking, but then they would compete with the places by the tick in every look. A number slid toward the next line would too easily win and read as that line's. Keeping them as a counted tail keeps the ranking intact and makes the split a single index.

The tests then follow the new order. The first place outside the frame marks the frame. The fit-only tail starts at `places.end()` minus the count. The first outside-frame place after the frame, and before the tail, marks where the farther-out places begin. Every place from there to the tail must be outside the frame, and each must lie farther out than the one before. For an x scale number that means a larger dy each time. In the second test it means farther than the frame place itself: a larger dy across, or a smaller dx for a y scale number.

The side-of-axis check now runs over three runs: by the tick, past the tick, and the fit-only tail. Each must try its own side first and cross the axis only as a last resort. The tick-column edge check now applies only to the run right after the frame, not to every run but the first. For the tail, each place must be slid more than 12 units, past where the places by the tick reach. In the second test its middle must also stay within half the grid step less a unit of the tick.

The wide number is the edge case. It still has no place past its tick. So none of its places may put an edge on the tick's column. The place just before the fit-only tail must be outside the frame, since that is now the last of the farther-out places rather than the list's back.

Outside these tests, `frameOffset` needs to take a distance, and the nearness test in `pastTick` should be shared with the slid places. The choice code has to rank the fit-only tail only when no weighed place is fit. A choice test should show the stacked-row case stepping a few units farther out.